In the Communication Port dialog, a COM port that was found busy at start-up is just greyed out. Nothing says which device it is or why it can't be used. Users then have no way to tell whether another program holds the port, the device is missing, or something else is wrong. Each disabled port should show its device and the reason it is unusable, for example when hovered.

Today the dialog's constructor takes only a per-port busy flag. Form_Load disables the radio button for each busy port and checks the one matching m_comPortNumber. The start-up probe that fills PortBusy produces only a yes/no answer, so any detail about the cause is lost before the dialog opens. I'll have the main form keep a per-port reason string next to PortBusy, filled from the richer port diagnosis at load. I'll pass that array into the dialog and set it as the tooltip on each disabled button.

A tooltip fits best here. Changing the radio labels would break the COM1..COM4 layout, and a message box is too intrusive for something the user only sometimes wants. I'll give the new parameter an empty default so other callers, probably tests, keep compiling. An empty reason then gives no tooltip. Free ports get no tooltip at all, and checking the current port stays on the non-busy branch. A test should open the dialog with one busy port and a reason string, then check that the button is disabled and carries exactly that tooltip while the free buttons carry none.